Three tests each copy out an entry's packed bytes, damage them with QuietlyDamaged, and splice the result back into the archive. One of them never checks that any damage happened, so it could pass while testing nothing. The step should be shared and always checked.

Today QuietlyDamaged takes a packed stream and returns a damaged copy of the same size. Each caller has to build the slice from the archive using the entry's StartOffset and EndOffset, then copy the result back at StartOffset. The AfterPacking and UnderWine tests assert that the damaged copy differs from the original. The SignedArchive test skips that assert, and if it were dropped elsewhere the test would quietly check an undamaged archive.

I'll add a helper in the testing header, next to QuietlyDamaged, that damages the range of the archive in place and returns whether anything changed. Callers then wrap it in ASSERT_TRUE. A bool return fits better than asserting inside the helper, because a header helper that fails its own assert gives a less clear failure site. The offsets are int64_t, so I cast them to ptrdiff_t before doing iterator arithmetic. The size stays the same, so copying back over the same range is fine. The SignedArchive file's `using testing::QuietlyDamaged` declaration then becomes unused and goes.